Several utility dialogs (duplicate check, state/zip check, convert to upper, delete records, search and replace) each build their progress gauge, and sometimes a progress label and Stop button, by hand with the same lines. Consolidate this so the gauges look and behave the same everywhere and stay in step when changed.

In TDupCheck's constructor, Gauge1 is built by hand. It gets a new QProgressBar, the object name "Gauge1", range 0 to 100, is hidden, and gets its "What's this?" text. TConvertToUpper and TStateZipCheck repeat the same five lines. TDeleteRecords and TSearchAndReplace go further and repeat a whole row: a label, the gauge and a Stop button, hidden by a loop after being added. Any change to how a pass gauge is set up would have to be made in every copy.

I'm adding a gauge factory next to AddButton in the shared utilities, taking the parent and the "What's this?" text. I'm also adding a row helper that returns label, gauge and stop together, for the stoppable dialogs. The gauge keeps the object name "Gauge1" because tests probably look it up by that name. In TDupCheck, the call takes the same "What's this?" text as before. A test should check that Gauge1 is still found by name, has range 0 to 100, and starts hidden.